The search driver's final choice of root move can't be tested on its own, and a search run doesn't report how much memory it used. Make the move-choice rule callable and checkable by itself, and report the peak memory use of each search.

The header today declares computeBudget, a SearchStats struct holding only iterations and nodes, and the driver that expands the root, searches until it is solved, a limit is hit or only one root move is not lost, and returns a square. How the driver picks a child after the loop is buried inside it, so a test can only get at it through a whole search. I want to declare that rule as a free function, chooseRootChild, taking a const root and returning a StatNode pointer. That lets a test build a small tree by hand and check the choice directly. The rule itself stays the driver's rule. The order is the first proven child, then the smallest proofNum / (growthCnt + 1), then, when every move is lost, the child with the most growth. Earlier children win ties, which matches the expansion code, where the children's order is the generator's order and breaks every tie. A root without children gives null.

I also want to add peakMemory, an int64, to SearchStats. It records the highest processMemoryUse reading taken during the loop, so a caller can see how close a search came to its memory limit. It stays 0 when the value-initialised default is used. The driver still needs to fill it in and to call the new function instead of its inline choice. Tests should pin down the earliest-child tie-break, the growthCnt + 1 division when growth is zero, the case where every move is lost, and the null result.